When a long instalment plan is finished, the grid on the finishing screen sizes its columns to the first rows only. Later rows with wider values, such as the day count of the last cheque, get cut off. Every row, including the last ones, should show whole, so the operator can read each cheque in full.

Today mostraCheques runs the query with the plain column list and then calls setHeaderData for each caption. In fparcelas::geraTroca, mostraTroca fills the grid before the window is placed and shown. Because the columns get sized from early rows, or before the grid has its real size, a 360-cheque plan ends with a 10800-day row that does not fit the Dias column. Only the day count grows down the grid. Dates, cheque numbers and money values keep one width within a plan, so the last row holds the widest day value.

Rather than sizing over every row, I'll keep sizing over the rows on screen by setting the header's resize precision to 0. In mostraCheques I'll then set the minimum section size from the size hint of the last row's Dias cell and call resizeColumnsToContents, but only when there are rows. Setting captions after the query probably makes the grid size its columns again, so I'll alias each column to its caption in the SELECT instead. That means kGrid holds the column name next to the caption. geraTroca must show the window before filling it. The test should check that the 360th row's days read 10800 and that column 2 is at least as wide as that cell's size hint.